The readings panel class still uses the old conventions: PascalCase method names, flush-left access specifiers, and no project namespace. The rest of the code base is moving to camelCase members, indented specifiers and the aurivo namespace. Bring this class in line so callers and tests read consistently.

Today ReadingStatus sits in the global namespace. It exposes ShowReadingStatus, ConductanceText and PercentText, and its public and private labels are flush-left. The rest of the project is being renamed around it. MonitorState fields become camelCase (filteredReading, lblShnStf, statusByte), NumberRules turns into a numbers namespace with numberText, and headers move from app/ to core/. Left alone, this class would be the odd one out and would not find those names. So I wrap the header in namespace aurivo, indent the access labels, and rename the methods to showReading, conductanceText and percentText. I shorten ShowReadingStatus to showReading because "Status" in the class name already says it. Behaviour stays exactly as it is.

The source file, the unit test and the display benchmark all have to follow. They need the new includes, the namespace wrapper and the new member names. Any other callers of the old names probably need the same update, and I still need to look for them. The existing tests already pin the output text, such as "469.9 kOhms", "2.12 uS" and "0.0 Ohms" at full scale. They should pass unchanged apart from the renames, which shows that nothing functional moved.